The entry form's field limits for title, year and region are hard-coded constants. The same rules are restated, sometimes differently, in the copy-entry, category and browse code. We want a single source of field rules, so that the entry form, imported copies and category names all accept and refuse the same values with the same messages.

Right now EntryForm declares kTitleBytes as 56, kYearBytes as 4 and kRegionBytes as 10 as its own literals. Other places keep their own copies of the same ideas. CopyEntryRules has a private kNameBytes of 4. EntryLogic checks the year with a size test of 4. CustomCategoryTable has its own list of field marks. So each place checks the same thing its own way and the messages drift apart. I'm gathering these rules into a fieldrules module with byteLimit, problem, isYearFolder and yearShapeMessage.

In this header I keep the EntryForm constants but have them take their values from fieldrules. That way the existing callers of EntryForm::kTitleBytes and the others still compile, and there is only one source for the numbers. This needs the header to include library/FieldRules.h. I'm keeping the old names instead of renaming every use in the form, which keeps this change small. A test should check that each EntryForm constant equals fieldrules::byteLimit for the matching Field.